Today an early photo that needs its orientation applied (a turned, flipped or rotated JPEG) shows up only once the whole picture is decoded and made upright. Only photos stored upright appear progressively, in strips. A photo with a non-identity orientation should also be handed to the window piece by piece as it decodes, so it shows up sooner.

At present, decodeForPlace hands strips of kStripRows rows on to its callback as they are scaled, but only when the orientation is the identity. Any other orientation makes it copy every scaled row into a buffer the size of the whole stored picture. It calls oriented() once after libjpeg and the scaler finish, and passes the result on as a single run of rows. The callback knows only rows (firstRow, count) at the picture's full width. So a band that ends up as a column strip, as it does for a quarter turn, has no way to be delivered.

I'll widen the callback into an area: left, top, width, height. Each band of 32 stored rows then gets oriented on its own, and I place it where it lands. Unflipped, that is from the top. Flipped, it comes from the bottom. Turned a quarter, it lands at storedHeight − from − rows across. The last band may be short, so the buffer has to be resized around the oriented() call. EarlyXWindow's putRows becomes putArea, with the stride taken from the area's width and bounds checked against the pixmap. showPicture and the test's collector need updating too. The test should check, for every orientation, that each pixel is handed on exactly once and that the picture matches the one oriented whole.